The main display frame still does its file work inside its own handlers. Loading, the ticker and the close watchdog read zarava.ini key by key and read the news file while the window waits. Strands exist only to keep those handlers apart while a settings read retries, and globals on the program carry the current room and the command-line choice between steps. The screen can be published partway through a read. Handlers should not wait on files. Each should see one consistent view of the settings. On close, all pending file work should finish so that the last log line is the end line.

Today MainFrame takes a Strands argument. Its ticker timer and the watchdog share the window strand, and the blink timer gets a strand of its own so it keeps its rhythm while the other handlers wait for a settings retry. Load creates the Temp and Log folders, builds the OperationsLog and sets program_.IniPath. It then calls program_.ReadSetting once per key: SHINSATSU, TYPE, MSSG 3, and each room's open-today check through IsOpenToday with the ini path. TickerTick reads TIME, NEWS and MSSG 3, checks the news file's date and reads it. The comment there admits the screen is updated while a read waits, so the order of reads had to be arranged to avoid a half-changed band. That is the cause: the handlers block on files, and everything else works around the blocking.

I want the frame to take one settings snapshot per handler through program_.SettingsInPlace() and pass it down. That covers RoomCount, ChooseRoomsAndMonitor, ShowBandMessage, CreateWindows, each child's Show and Close, and SetRunningMark. With one snapshot a handler sees one consistent ini. In the "-tolv" case I read the clock once as well, so every room is judged against the same moment. Folder setup and the log move behind program_.OpenProgramFolder() and program_.Log(). The strands go away because nothing in the frame waits any more. The exclusive post in RequestClose becomes a plain post.

The ticker's logic leaves the frame for its own component. It gathers its reads off the window and hands the frame a finished line through a callback. It asks the watchdog whether a close is pending, so the old "no more ticks" rule still holds. The frame only applies the line in StartTickerPass and forwards PassEnded. The watchdog follows the same pattern: a read of FORM, then SetRunningMark chained as follow-up file work. I split Load into named steps instead of keeping one long body. The early exits stay in the same order: the another-copy check after the start line is logged, then the write-access probe.

The program-level globals CurrentRoomNo and RoomsFromCommandLine were only a way to hand values between steps. RoomWindow now takes its room number in its constructor, and the command-line flag becomes a member of the frame. The test display's Show has to forward constructor arguments instead of setting the room global, and it has to take a snapshot inside the handler. The room window's poll needs the same rework into a gather that runs on the I/O worker with plain values. That is a separate piece but must land together with this one.

Unload needs care. Timers stop, the watchdog cancels its pending read, and the ticker stops. Then I call program_.files.Finish() so work left by earlier handlers completes before the windows close. After that I take a fresh snapshot, close the children in stacking order, clear the running mark and log the end line. A second Finish flushes those writes, so nothing is half done and the end line really is last. Unload can also run from Load before any window exists, on the another-copy or write-probe paths. The slot checks already cover that case.

Tests should pin several things. The log's final line must be the end line with its exit status, even when file work is still queued at close. After a close is requested, the ticker must start no new pass. With "-tolv", a filler must appear for three or five open rooms, and room 1 must be shown last. Each RoomWindow must get its own number. The test fixture should age zarava.ini so the display's first write does not wait on a freshly written file.